The map command, and the other commands that guard against overwriting their database, use std::filesystem for path and status work. That can mangle ANSI (CP1252) file names on Windows when the title's file name is taken. A status query the system cannot answer is also swallowed silently. The wanted behaviour: names pass through byte for byte, and such query failures are reported like any other file failure.

The map command builds its title from std::filesystem::path(database).filename().string() and then runs it through Cp1252ToUtf8. On Windows, going through a path object can convert the narrow ANSI name, so the bytes that reach Cp1252ToUtf8 may no longer be the original CP1252 bytes. I can take the last component with plain string work instead: split at the last '/' elsewhere, and at the last of '/', '\\' or ':' on Windows, so a drive prefix like "C:x" is cut too. A name with no separator comes back whole. That is a small local helper, and it lets the file drop <filesystem> entirely.

RefuseSameFile currently calls std::filesystem::equivalent and only uses the error_code to skip the throw, so a failed query goes through as "not the same". I'm moving it onto io::SameFile and making it return an [[nodiscard]] Outcome. It still throws UsageError when the two paths really are one file, and it hands back any query failure. Because the signature changes, every caller has to check the result and route it to ReportFailure. That means this file and the edit, list, import and export-style commands. RequireExistingFile gets the same treatment through a new io::IsFolder. Tests should pin down three things: the title's file name for a path with backslashes and with a drive prefix, the usage error when the output is the database, and an injected status failure coming out as a reported file failure rather than going through silently.